In C++, `not` is an alternative spelling of `!`, so a header guarded by "#if not defined(N)" is skipped by g++ on its second inclusion. The tool does not recognise this form as a guard today. In C, `not` is just an ordinary name, and the same test is an error or means something else. A C++ unit should treat such a header as guarded and wrap its include, and a C unit or a plain `.h` should not. The language is taken from the unit's file name, and one run should be final.

In this file, `guardControls`, `guardOfHeader` and `compilerGuard` all take `facts->controllingMacro()` as the guard that controls the header, whatever unit the lookup is for. The scan behind those facts calls `guardTest`, and today `guardTest` only knows `#ifndef` and `#if !defined`. I want to teach the scanner to read `not` as C++ does. Once it does, the facts will carry a controlling macro that C never honours. So the header scan records the fact with a flag, `controlOnlyInCplusplus`, set when the controlled guard's test spells `not`. `HeaderLookup` gains `cplusplus`, filled from `namesCplusplusFile` on the unit's input file.

I could run the header scan once per language instead, but that would double the cached facts per path. Keeping the C++ reading in the facts and adding the one flag lets a single scan serve both kinds of unit. In this file I add a small helper, `controlIn`, that returns an empty view when the facts are C++-only and the lookup is not C++. Otherwise it returns the controlling macro. Every place that read `controllingMacro()` here now goes through it: the direct match in `guardControls`, the quick path in `guardOfHeader`, and the guard in `compilerGuard`. The forwarding walk in `guardControls` still reaches a forwarded header's own facts through the same check, so `not`-guarded headers behind a forwarder behave the same way.

`verifiedGuardMacro` caches its result keyed on a context number built from search path, quote path, rules and followability. Without the language in that context, a C unit could reuse a C++ answer for the same header. So I append " c++" when the lookup is C++.

Outside this file, `trackTestedMacro` must pass the unit's language to `guardTest`, so a `not` test in front of an include only counts in C++. The other lookups built in `optionsFor` need `cplusplus` set from the path too. Tests should pin the cases that decide it: `.cpp`, `.hpp`, `.cxx` and capitalised `.CPP` wrap the include, while `.CC` (probably not a suffix gcc treats as C++ in capitals), `.c` and `.h` leave it alone. A name that only begins with "not", a test with more than the macro, and an `#else` beside the test must not count. A comment right after `not` should still count. A second `--check` run should report nothing left to do.